Documents can only be loaded in order from a list of paths, which are opened by name. The reviser now walks target folders through open handles and needs to load the files it found that way, in order and in parallel. It still needs the same parse and failure handling.

Today LoadDocumentsInOrder takes a vector of path strings. Each worker calls LoadDocument on paths[index], which reads the file by name under the one-at-a-time read and then parses it. The reviser's candidate listing is moving to FolderWalker over a SharedFolder, yielding FoundFile entries tied to open handles. Re-reading those by path would look the name up again and throw away the handle-based lookup. So the header needs a second overload that takes a count and a callback filling the bytes for a given index. The callback returns false when the file cannot be read, and that yields a null document, just as a failed path read does.

Rather than add a parallel loader, I'm generalising LoadInOrder to take a count and an index-based loader. I'm also splitting out ParseDocument so both overloads share the parse step. The callback runs under g_readingFile so reads stay one at a time while parsing stays parallel. The path overload becomes a thin lambda over the new core. Tests should pin down that results arrive in index order, that a false read gives null, and that zero files means take is never called.